The game-state test fixture gives tests a world, a player and a timer, but no logo image sheet. The game's displays take frames from that sheet, including the heart and the clock and alarm images. Tests built on this fixture need those frames to exist in every test, not only in the one test class that set up its own sheet today.

Right now the fixture's SetUp resets the timer, creates a new game world and builds the player with its ring and sprite. It never creates LogoSheet. One derived fixture, the clock one, loads LOGOSHEET itself on a blank 512×512 RGBA pixmap, with frames CLOCK, ALARM1 and ALARM2. Other tests, such as the state-machine ones that drive the top display or end a game, probably also reach display code that asks for HEARTIMAGE or the clock frames. So I move the sheet into the shared fixture. It is loaded right after TGameWorld::New and before the player is made, on the same blank picture, and I add HEARTIMAGE next to the three clock frames.

Pulling that in needs the image_sheet, pixmap and shell globals headers. The clock fixture then drops its own loading and only attaches ClockSprite to the shared sheet. I keep every frame at the same 0,0,64,64 rectangle, since the tests only need the frames to exist, not to look right. Any test that draws the heart or clock should now run without a missing-frame fault.